SF Symbol–style glyphs are drawn by two separate helpers today: one under capture for the menu bar, quick find and capture shelf, and another under gallery for the gallery's empty states, pager and thumbnails. Each keeps its own lookup and drawing code, so the same symbol name can look different in different windows, and fixes must be made twice. The app should have one shared symbol source that every window draws from.

In this capture shelf view the header camera icon, the dismiss button's "xmark.circle.fill" icon and every action button built in the addButton lambda get their QIcon from capture_symbols::icon. Gallery code does the same kind of job through symbol_glyphs, which has its own icon and paint functions. I want one platform-level symbols module and every caller switched to it. For this file that means changing the include to platform/symbols.h and calling symbols::icon in the three places. The call sites keep the same shape, so nothing else in the shelf view changes. I'm not keeping a thin capture_symbols wrapper that forwards to the new module, because that would leave two names for the same job, which is the problem I'm trying to remove.

The menu bar view, its rows and quick find need the same change. The pager and thumbnail callers move to symbols::paint. The empty-state view also switches to a new symbols::pixmap, which takes a size, a color and the device pixel ratio, so its 40-pixel glyph renders sharp on high-DPI screens. Once nothing includes the old headers I can probably delete them, but I still need to check for remaining users. A test should check that symbols::icon returns a non-null icon for the names used here, such as "camera.viewfinder" and "xmark.circle.fill". It should also check that paint and pixmap draw "lock.fill" and "photo" without failing.